A few statements in QuilloApp::SetOptionMenus run past the project's column limit: the Ignore AaD question passed to AppMsgBox, and the ternary that sets the "&Define Save Path" menu text. They should be rewrapped to fit, with nothing about their behaviour changing, so the file is consistent and a formatting check passes cleanly.

The AppMsgBox call in the Ignore AaD check keeps its string literals and flags aligned under the opening parenthesis, after `const int answer = AppMsgBox(`, which pushes every continuation line far to the right. The defPath->setText call does the same with its ternary: the second branch is aligned under the first, past the `?`. I'll break after the `=` and indent the whole call, and put the condition and each branch of the ternary on lines of their own. That is the layout the formatter would produce anyway, and it keeps the other files being reflowed for the same limit consistent with this one.

The risk is small but real: nothing about the message may change. The literals are still joined by adjacent-literal concatenation, so the text must stay byte for byte the same, including the "\r\n". The same goes for the Yes/No flags, the title, and the folder suffix built from QLatin1Char(')'). No new test is needed. The lifecycle test that compares the full question text, and the one that checks the menu text, should still pass unchanged, and a formatting run over the file should leave it as it is.